The importer's parts test suite still has a test that fixes how the parts record places each picture in time: where a part's first I picture lands, how other pictures keep their part's shift, and how media resumes after a left-out stretch. That placement behaviour is being reworked or dropped, so the test no longer describes how the importer should work. The suite should stop asserting it, while every other parts test keeps its current coverage.

The test PicturesShowWhereThePartsRecordPlacesThem builds a store at 25 units a second with a frame duration of 1, a video end of 10 and a picture shift of -5. It feeds three pictures shown at 0, 3 and 1 through PartPicture, then sets pictureGap and pictureToPlace. It checks the shift PartPlacePicture returns for six combinations of begins, intra and resumed: 1 for a beginning I picture with no gap, 3 with a gap of 7200, -5 when the picture is not an I picture or does not begin a part, and 7 whenever the picture resumes. It also checks that PartPictureBegins turns false after placement. All of this reaches directly into PartPlacePicture, PartPictureBegins and the pictureGap, pictureToPlace and pictureShift fields.

Since the importer is probably moving away from placing pictures this way, the test would either fail to build or pin down behaviour that no longer holds. I could rewrite it against whatever replaces the placement. But an honest test of the new timing belongs with that new code, not bent out of this table of old expectations, so I am deleting the test outright rather than adjusting its numbers. The test just before it, about recording beginning after the tables with a coded sequence, stays as it is. I still need to check that PartsStore and the helpers the deleted test used are not left unused in this file, and that the other files drop or replace the placement functions consistently, so the suite builds cleanly.